The number of choices typed in the QCM wizard and the same text read back from a script file must always mean the same thing. Texts such as "0.99999999999999999", ".99999999999999999" or "6.99999999999999999" risk being taken differently by the two. Their fraction sits so close to the next whole number that a floating-point conversion rounds it up. If the two disagree, the wizard can accept a number of choices that the saved script then refuses, or reads as a different count. Both must accept or refuse the same texts and arrive at the same number.

The writer already keeps the number of choices exactly as typed; "3 choix" comes back unchanged in the written script. So whatever the wizard accepted lands in the file verbatim, and the reader then parses that text on its own. I don't yet know whether the wizard's first-step check and the script reader share one parsing rule. I suspect at least one of them goes through a double. In that case a long run of nines after the point can round "0.999…" up to 1, or "6.999…" up to 7, while the other side truncates. That gives a refusal on one side and an acceptance on the other, or two different counts.

The rule I want is the one a reader of the text would expect. Take the leading whole number and drop any fraction without rounding it. Accept a leading space. Stop at anything that isn't a digit, so "1e1" is 1 and not 10. A missing or zero whole part is refused. I'll check both parsers against this rule and make them agree, preferably by having them use the same routine rather than two copies kept in step.

The test should run each tricky text through both paths. The wizard path is WizardFirstStep::check on a first step carrying the text. The reader path is ScriptReader::readBytes on a generated script whose nbC is that text. Cases that should be refused must give kBadChoices from both. The others must be accepted by both, with the same NbC. The cases are "0.99999999999999999", ".99999999999999999", "6.99999999999999999", "1e1", "2.5" and " 4". The generated script needs at least one choice even for the refused cases, hence the qMax with 1.